The coding-table printouts, print dialog, PDF file-type filters and command-line tool have German texts hard-wired into them: table titles, notes, column headings, choice labels and file names. Users of other languages cannot get these outputs in their language. All of them should follow a chosen language, with German kept as the default.

Today this header declares tableChoiceText, chosenTables, pdfNameFilters and choiceOfNameFilter with only the choice or filter as input, and pdfNameFilters with no input at all. Their texts, such as "Alle drei Tabellen", are German. The table builders also fill in German titles, notes and column headings directly, and the print commands hard-code the document name and the PDF file name.

I'll give each of these functions a const Texts& language parameter that defaults to texts::german, so existing callers keep working unchanged. The print dialog and PrintCommands can then pass their own texts. chosenTables needs the language because the builders no longer name their columns; probably a separate step fills titles and headings from the texts. choiceOfNameFilter must use the same language as pdfNameFilters, otherwise a filter string in a non-German language would not map back to a choice. A test should check that the two round-trip in each language, and that the defaults still give the German strings.